Some streams the encoder produces do not keep the player's rate buffer. Pictures that are shown only briefly, or that carry a lot of detail, can arrive too late, and the buffer can run dry. Long stills can also overflow the buffer a little more with every frame. Today the file is kept anyway, so a hardware player may stutter or break up. The encoder should check the finished stream against the player's buffer. It should keep a file only when every picture arrives in time and nothing overflows. Otherwise it should fail with a clear reason.

Right now `WriteStream` loads each planned picture and calls `LimitDetail` with an `ActivityLimit` before encoding. For that limit, a held picture (one with `frames > 1`) is treated as if the buffer were full (1.0), and a short-lived one uses `writer.vbvFullness()`. The same frame is then written through `writer.WriteVideo` for every frame the picture lasts. That fullness comes from the writer's own running estimate, which is clamped between 0 and the buffer size. It is a guess made before the frame is coded. Nothing looks at the file once it is finished, and `Encode` renames the temporary file into place as soon as `WriteStream` returns OK.

There are two causes. First, a detail limit set ahead of time cannot promise that a coded picture fits, because the encoder decides the actual size. Second, the encoder's buffer model adds a whole number of bits per frame, about 0.67 fewer than 1,150,000 bit/s brings. Over a long still its stuffing falls short, so the real decoder buffer overflows a little more each frame. The writer has to pad with zero bytes in front of the next start code. It also needs a proper model that can report the buffer content before the next frame is taken out. That in turn needs each packet back as soon as its frame is sent. The writer therefore turns on low delay with unofficial compliance and sets the decode time one frame ahead of display. `WriteVideo` gains a `keyFrame` argument, and the writer tracks `lastKeyFrame()`, since it places an I-frame by itself every `kGopSize` frames.

In this file the plan is as follows. For every frame, a fitter built per picture chooses which version of the picture to send and whether it is a key frame. It bases that on `vbvContentBits()` and the distance from the last key frame. If it cannot produce a frame, I report "out of memory". After the whole stream is written, `Encode` runs the buffer model over the finished file. If the check fails, I raise a safety level for only the pictures that failed and code the stream again, up to `kMaxPasses` (8) passes. If the limit is reached, or nothing is left to raise, I fail with the first `kViolationsShown` violations in the message. Between passes I print the violations to stderr so a slow retry can be explained.

The easier option the code points to is to tighten `ActivityLimit` for every picture. That would make good pictures worse to protect a few bad ones, and it still would not guarantee anything. Another option is to only detect the problem and fail. Retrying per picture keeps the first pass as it is for ordinary pictures and softens only the ones that missed. I compute the plan once in `Encode`, so every pass codes the same pictures. Any picture without a matching entry in `levels` defaults to level 0.

Several edge cases come with the retry. A second pass restarts the frame count, so `Progress::Report` must move only forward, using `>` in place of `!=`. Otherwise the caller would see progress jump back to 0. The temporary file is overwritten on each pass and is deleted by `Fail` on any error. `CheckVbvFile` and the writer's model need to share the same parameters: rate, buffer size, 30000/1001 frame rate, and a start at 75% full. Otherwise the check would disagree with the choices made during encoding.

Tests should run every stream they build through `CheckVbvFile` and expect `ok()`. That includes the tracks ripped from a full disc in the CLI tests. The tests should also count FFmpeg's own "underflow" log messages. A short sequence of detailed pictures and a long still are the cases that have to pass. The tests also need to confirm that progress never goes backward when a second pass is taken.